The bit reader at the heart of the decompressor keeps its count of valid bits as a signed integer, although the count never goes below zero. Mixing that signed count with unsigned arithmetic probably costs extra instructions on every refill and check. This hot path should be tightened without changing decoded output.

BitReader holds its valid-bit total in `count` as an `int`. `consume` subtracts `n` from it. `ensure` and `top_up` compare it against `needed`, which per the comment on `ensure` is at most 56. The buffer is a `uint64_t`, and refilling probably works out shifts and byte counts from `count`. With a signed count, the compiler probably has to sign-extend or treat possible negative values wherever `count` meets 64-bit unsigned arithmetic. This sits in the innermost decode loop, so I want `count` to be `uint32_t`, matching what the value really is. The other option is to leave the type alone and cast only inside refill. That scatters casts and still leaves the signed compares.

This depends on one invariant: `count` never drops below zero. Callers `ensure` enough bits before they `consume`, so it should hold. If it ever broke, the value would wrap to a huge number and the `count < needed` checks would quietly skip refills. To keep the compares unsigned, I convert `needed` and `n` explicitly with `uint32_t(...)`. The bodies of `refill` and `refill_slowly`, and any outside code that reads `count`, still need a look for arithmetic that assumed a signed result. The tests should check that decoded output is byte-for-byte unchanged. That includes entries near the buffer end, where `top_up` goes through `refill_slowly`, and garbled entries, which always take that byte-wise path.